Loading a large catalog table straight from SQLite is slower and heavier than it needs to be on text columns. Each new text value is deduplicated twice, once by its raw bytes and again by the general per-column text sharing. Once a column turns out to hold mostly unique values, every cell still goes through that second sharing step for almost no benefit. Loading should do this work only once per cell. The loaded values must stay exactly the same, and repeated texts in a column should still share storage where that pays off.

In `loadDirect`, a cell that SQLite reports as `SQLITE_TEXT` in a Text column takes one of two paths. If the column's `RepeatedTexts` entry is not `off`, I look up the raw bytes in `byBytes`. A hit pushes a null flag and the stored QString. A miss wraps the decoded string in a QVariant and hands it to `appendCell` with `interners[c]`, which probably hashes the string into a set of texts. After that the result also gets recorded in `byBytes`. Once `r.off` flips (more than nine tenths misses after at least 1024 reads), a later branch still sends every text through `appendCell` and the interner. So each unique text is hashed by content twice, and a column of unique texts keeps paying for an interner that shares nothing.

Equal bytes decode to equal texts, so the `byBytes` map already shares exactly what the interner would for these cells. I plan to merge both text branches into one. It pushes the null flag once. When the column is off, it appends `QString::fromUtf8` directly. Otherwise it does the byte lookup and, on a miss, appends the fresh string and remembers it, with the same cut-off rule as now. I'd rather keep the byte map and drop the interner than the reverse, because the byte lookup skips decoding on hits.

I still need to read `appendCell` for the Text, non-null case. I have to make sure that pushing `0` into `nulls` and the string into `texts` is all it does there, and that it keeps no other state such as counts or widths. I also need to check whether anything after loading expects `interners[c]` to already hold the loaded texts. For example, later edits might rely on it to share with existing cells. Cells that are not text, like blobs or numbers stored in a Text column, still go through `general` and the fallback path, so that path stays as it is. After the cut-off, repeated values are no longer shared. That is a trade-off the cut-off does not make now, since after it every text still goes through the interner.

A test should load a table with a repeated text column and a mostly unique one, crossing 1024 rows. It should check that every value reads back equal, including empty strings and non-ASCII UTF-8. It should also check that repeated values in the low-cardinality column share their data, and that nulls and non-text cells in Text columns behave the same as before.